Partial window repaints still do far more work than the area that actually changed. When the changed area is several separate pieces, the canvas treats it as the single rectangle that bounds them. Everything between the pieces is walked, clipped and drawn, even though none of it is shown. Repaints inside a large opaque shape are also slow. Every clip to that shape is still applied, and every drop shadow beneath it is still blurred and drawn, though the fill hides it. Repaints should cost in proportion to what is really visible, so small updates in big windows stay cheap.

Today `setVisibleArea` takes a `QRect`, and `repaintRegion` hands it `device.boundingRect()`. `visibleBounds` then gives culling that one rectangle in root units, and `partial_` is set only when the rectangle is smaller than the device. Two small dirty spots at opposite corners therefore produce a bounding box that is nearly the whole window. Every subtree inside it is drawn, even though the painter's clip throws most of the pixels away. Separately, `clip` always calls `setClipPath`, and `drawShadow` always builds and draws the blurred outline. In Qt a path clip is expensive, and a shadow beneath an opaque card is pure waste.

For the first problem I keep the whole `QRegion`. I store its rectangles in `visibleRects_`, keep `visible_` as their bounds, and return a `Region` from `visibleRegion()` so that `Culling` can test intersection against the real pieces. The `Canvas` interface, the culling struct and the comments that mention `visibleBounds` all change with it. `partial_` must also be true when there is more than one rectangle, even if their bounds cover the whole device. Otherwise a region of several rectangles that spans the window would turn culling off.

For clips and shadows, I check whether everything being painted lies inside the outline, away from its edges. If it does, clipping changes nothing, and a shadow painted just before an opaque fill cannot show. In `paintsInside`, each visible rectangle is moved by `currentOrigin()` into the current layer's coordinates. It is grown by 2 pixels on each side to allow for antialiased edges, and mapped through the inverse world transform into the outline's space. Then `liesInside` is tested on the result. That helper is conservative. It fails whenever the control-point bounds of any segment touch the rectangle, and otherwise decides by testing the rectangle's centre with `contains`. A false "no" only costs the old work, never a wrong image. I give up early when the world transform is not invertible or not affine, when the outline is empty, and when the canvas is not partial. `beginLayer`'s clip-only path now goes through `clip` too, so it gets the same shortcut.

The shadow case counts as "opaque" only when `alpha >= 1` and the painter's opacity is also at least 1. A half-transparent fill lets the shadow through, so neither skip may apply there. When the outline does not cover everything, I still pass the outline in device space as `covered` to `OutlineShadow`. `drawOutlineShadow` can then skip those nine-slice pieces whose target, grown by a pixel, lies inside it. While there, a stretched 1×1 source piece becomes a plain `fillRect` of its unpremultiplied colour instead of an image draw. This all relies on the fill really following the shadow. That matches the documented contract on `covered`, but I should check how the callers of `drawShadow` use it.

Tests should pin down several things. Culling with a two-rectangle region must skip an item that lies between the rectangles but inside their bounds. A region of several rectangles spanning the whole device must still count as partial. `liesInside` must return true for a rectangle well inside a rounded rectangle, false for one that crosses an edge, and false for one wholly outside. A partial repaint inside an opaque shape with a shadow must produce pixels identical to a full repaint. The same must hold when the fill alpha is below 1, where the shadow has to stay.